The network map window keeps showing the project's old name after the project is saved under a new one. Once "Save Project As" finishes, the main window's caption ends in the new name, but the map still says "Network Map - <old name>". The map only ever shows the project that is open, because opening another project closes it. So its caption should follow the project's current name, and a rename should carry over to it. A test should cover this case.

When the network map opens, its title is probably set once from the project path, since it reads "Network Map - " plus the project name from the start. After that, nothing refreshes it. Save As changes the project path, and the main window's caption is refreshed through TFBMain::SetWindowCaption, which today only sets the main window's own title. The map keeps the name it was given when it was built. Opening a different project closes the map, so a save under a new name is the one case where the project changes while the map stays open.

The simplest single place to fix this is SetWindowCaption. Every caption refresh, including the one after Save As, passes through it. I can rebuild the map's title there, using the same title builder the map is probably created with, PlotBuilders::NetworkMapTitle applied to projectPath. That keeps the format in one place. The map may not be open, so the call has to check networkPlot first. One thing still needs a look: whether projectPath already holds the new path by the time SetWindowCaption runs after Save As. The test will show that. Hooking only the Save As handler would miss any other path that changes the caption after a rename.

The test imports a project, opens the map, and checks that its title is "Network Map - " plus ProjectRules::ProjectNameOf the written file. It then scripts two "No" answers, picks Renamed.fbp in the save dialog, and runs MainMenuFileSaveProjectAsClick. After waiting for idle, it checks three things: the map is still open, the main window's caption ends with " - Renamed", and the map reads "Network Map - Renamed". The test file needs includes for NetworkForm, Plotspanel, Projectpanel and the scripted modal runner.